The test support code repeats itself. The helper that runs a call and reports the number of the Failure it raises, or 0, lives privately in the headless toolkit tests. The helper that places and shows an element is copied into two backend fixtures. The dock operations driver writes out its own try/catch around every step, every reentry and the hostile resize handler. These should be written once, in the shared test support, and used the same way everywhere. Then the tests read alike, and a fix to one helper reaches them all. The driver's behaviour must not change.

Today the operations driver swallows the API's refusals with a hand-written try/catch of Failure in four places. The first is in the run loop around step(op). The second is in the CtlResize handler, which changes a bar's state while the mode is Hostile::ResizeChangesStates. The third is in reenter, which runs the host's or a control's hostile act. The fourth is in the State/AlignBar check. Elsewhere the same pattern has already been packed into a failureNumber function, but that function sits in an anonymous namespace in the headless tests, so the driver cannot reach it. The place helper is likewise a static template in both HeadlessTest and QtBackend. I am moving both into the shared ui_driver support header as test::failureNumber and test::place. The driver then includes that header and calls failureNumber instead of repeating the catch.

In the run loop, the resize handler and reenter, the catch body is empty or only a comment. Wrapping the body in a lambda passed to failureNumber and ignoring the result keeps the same meaning: any Failure stops that block and is dropped. The depth counters stay outside the lambda, so they still go back down after a refusal. I keep the comment about refusals reaching the application as failures, because it explains why the result is ignored.

The State/AlignBar check is the subtle one. It rethrows any failure other than errInvalidValue, and that exception ends the rest of that code and lands in the outer catch around step. With failureNumber I get the number back instead. An invalid-value refusal still counts as "threw". Any other nonzero number has to stop the check without recording a break, so I return early. I need to confirm that this code runs directly in step, so that the early return skips exactly what the rethrow skipped. If a helper sat between them, the caller might go on where before it would not. Otherwise the comparison of outside against threw, and the check that a refused value leaves AlignBar or State unchanged, stay as they are.

Separately, the constructor builds host, toolkit and form in its body. I can give those members default initializers instead. They are declared in the order host, toolkit, form, so toolkit exists before form calls createWindow on it. The host->hostile hook and HostServices::setInstance stay in the constructor body, because the hook captures this and uses reenter. The three statements for op 17 (ShowElement, then laidOut and painted) can become one comma expression. That changes nothing in order or effect.

Alongside this, the headless tests drop their local failureNumber and place and pull them in with using-declarations. The Qt fixture does the same for place. The headless TestControl checks can fold into the native-windows test, since that test already has a toolkit and a form to reuse. In UiDriver, absLeft, absTop and shown can become static functions that read positions and visibility from the elements themselves. That way every backend answers alike, instead of each driver implementing them. The backend drivers will need their overrides of these removed, which still needs a look.

For verification, the driver's behaviour should be identical. The fuzz corpus should give the same break reports as before. That includes "was refused wrongly" and "was taken" for out-of-range and in-range State and AlignBar values, and no new breaks from failures other than invalid-value. The headless and Qt tests should still pass unchanged through the shared place and failureNumber.